Replacing a file on disk currently requires all of its bytes in memory at once. The thumbnail cache is encoded in pieces, and sometimes two files must be replaced together. Both need the same guarantee: on any failure, the old file stays untouched and no temporary file is left behind.

Today WriteFileReplacing does everything in one call. It reserves a temporary name in the target's folder with GetTempFileNameW and writes and flushes the whole span through WriteNewFile. Then it optionally moves the old file to asidePath and puts the new one in place. The cache writer encodes a JPEG band by band, so it would have to buffer the whole encoded picture just to call this. A caller that wants two files replaced together cannot keep the first temporary file open until the second one succeeds.

I will turn those steps into an object that owns the temporary file's handle. Write is called repeatedly, never throws, and only records a failure. Commit flushes, refuses to go on after a failed write, and then does the aside move and replacement as before. The destructor closes the handle and deletes the temporary file, so giving up without Commit leaves the old file alone. WriteFileReplacing becomes a thin wrapper around the object, and WriteNewFile goes away.

The constructor needs care. GetTempFileNameW already creates the empty file, so if reopening it fails I must delete it before throwing. Commit must clear the temporary name once the file is placed, probably, so the destructor does not delete the new file. A failed aside move now leaves cleanup of the temporary file to the destructor.

Tests should check three things. After a failed Write, Commit throws EFCreateError, and the old file and any earlier aside file are unchanged. Dropping the object without Commit leaves no temporary file. A normal Commit still puts the old file at asidePath.